Some lines still reach the index and get_file_content with their secret readable. The redaction header documents the four base rules (private keys, quoted secrets after a key name, AWS secrets, database passwords), but the refined readings used in their place miss lines that the plain four would catch. Examples are a key followed by form feed, VT, CR, NEL, U+2028 or U+2029 before "=" or ":", a value opened with one quote kind and closed with the other, a value ending in a backslash, and a key block whose first END line has no type word. The plain four should act as a floor that later rules can only add to, never undo.

Today redaction_rules() holds a single set of four rules, applied in order: private-key blocks, quoted secrets after a key name, AWS secrets, connection-address passwords. These are the refined readings. A quoted value runs up to the closing quote of its own kind on its line, or to the end of the text. A password runs up to the last "@" before the host. Every header form of a private key is read. Where a rule replaces its whole match, only white space on the line may stand around the key, and that set (TAVRIN_LINE_WS) leaves out VT, FF, CR, U+0085, U+2028 and U+2029. The four patterns the header advertises are never applied as written, so each place where the refinements read differently becomes a place where a secret can pass.

The cases follow from that. "password\f= ..." fails because \f is not line white space to the refined rule. "password = \"hunter22'" has no matching close quote on its line. "C:\temp\\\"" probably reads the backslash as escaping the quote, so the value runs on. A block whose first END line is "-----END PRIVATE KEY-----" is cut there by the optional-type header, which leaves the second body in the clear. The plain fixed block pattern requires a type word on both lines, so it runs through to "END RSA PRIVATE KEY" and takes both bodies.

I don't want to keep patching the refined rules one case at a time. I'll split them into two sets. The four fixed patterns run first, on the text as it came, each read within its line: any White_Space except line feed, and a value between two quotes of either kind with no quote inside. The code rules then run as they are today. Since every later pass only replaces more text, whatever the fixed rules mask stays masked. One interaction needs care. A quoted value can hold a BEGIN line, and masking it could hide a block. So blocks of every header form are replaced straight after the fixed block rule, before the fixed quoted-value rule runs. The header comment and the declaration of redaction_rules() need rewriting to describe this order.

The fixed rules must not destroy the quoting that the later readings depend on. So the replacement puts the marker between the value's own quotes, as written. There is one subtlety: if the value ends in an odd run of backslashes, a later reading would take the closing quote as escaped and run past it. To prevent that, I'll keep one backslash before the closing quote. Doing this needs the rule to know which group is the quoted value, so RedactionRule gains an optional group index, defaulting to 0 for rules without one, and make_rule accepts it.

The test should write one file containing each problem line, each followed by an "after_i = compute(i)" line. It should then check three places: the stored file row, every stored unit, and get_file_content. In each, no secret may appear, including the stray untyped END line. In the whole-file places, the after lines must still appear in order, and "[SECRET_REDACTED]" must be present. Keeping the line count unchanged matters as well, since values end at their line's end.